An archive comment can be accepted even though the two-byte comment-length field in front of it, together with the comment's first bytes, spells "PK\5\6". Other readers would then take that spot for a second end record. Setting such a comment should be refused right away, with the existing message for an end record that fakes another, and the comment should stay empty.

Today `SetComment` only looks for the signature inside the comment and refuses with `kCommentFakesEndRecord`. It ignores the little-endian length field written just before the comment. A length of 0x4B50 writes "PK", so a comment opening with "\x05\x06" completes the signature. A length of 0x5000 writes a zero byte and then "P", so a comment opening with "K\x05\x06" does the same. I'll encode the length with `AppendUInt16`, append at most the first three bytes of the comment, and run the signature check on that short string. If it matches, I refuse with `kEndRecordFakesEndRecord` before `comment_` or `dirty` change. `substr` copes with comments shorter than three bytes. The fields of the end record that depend on the directory still have to be judged at close. This check only covers what the comment alone decides, so the caller gets the refusal at the point where the comment is set.

The existing table test needs a per-case expected message. I'll add it as a field defaulting to `kCommentFakesEndRecord`, so the older cases read the same. The two new cases are sized so the lengths come out to exactly 0x4B50 and 0x5000. They should pin down that `SetComment` returns false, that the error message is `kEndRecordFakesEndRecord`, and that `Comment()` stays empty.